The test that checks the first errno lookup reports the locale only passes if no earlier test in the same process has already looked up an errno text. Since the report is printed only once per process, running the suite in a different order, or after the other errno tests, makes it fail. Test fixtures may also start with log state left over from earlier tests. The message tests should give the same result whatever order or subset they run in.

Right now FirstErrnoLookupReportsTheLocale runs inside the shared MsgTest fixture. It clears the record, does two lookups of EPERM and expects exactly two lines: the "locale found" line and the "locale(LC_ALL)=" line. Locale_Errno2LocalString reports only on the first lookup in the process, though. ErrnoArgumentsUseTheMessagesLocaleOfTheEnvironment already calls it earlier in the file, so this test depends on execution order and filtering. Clearing the record cannot undo a report that happened in an earlier test.

The reliable way to get a truly first lookup is a fresh process. I'll make it a death test: a helper routes logging to stderr with PevoTest::LogToStderr, does the two lookups and calls _exit(0). EXPECT_EXIT then matches the child's stderr. The regex is anchored and uses the parent's setlocale(LC_ALL, NULL) value in both lines, with the dot and parentheses escaped. It expects the two report lines at the start, but its .* parts can also match newlines, so a repeated report on the second lookup would not necessarily fail it. A test-only hook to reset the "already reported" flag would also work, but it adds production surface just for testing.

Separately, SetUp currently only calls Log_Exit. That probably leaves lines waiting in the ring, and the global pair at whatever earlier tests set, so the fresh record could receive stale lines. I'll add a ResetLog helper in the test-output header. It calls Log_Exit, briefly attaches a throwaway drain output to flush the waiting lines, and exits again. Both MsgTest and MsgListTest should use it. How Log_AddOutput delivers pending lines still needs a quick check to confirm the drain really empties them.